Saving a document writes a temporary file beside the target, syncs it and renames it over the old file. The rename is never made durable, though. If power fails right after Save returns, the folder entry can still point at the old file, so the saved content is lost even though the call succeeded. The folder holding the target should be synced after the rename. If a folder cannot be opened or synced, which some file systems refuse, the save must still count as successful. A test should confirm that the sync happens.

Today writeFileReplacing writes into a temporary file in the target's folder, closes it and calls rename. If rename fails it raises a file error, and otherwise it keeps the file. Nothing syncs the folder, and on many file systems the new name only becomes durable once the folder itself is fsynced. The fix goes right after the successful rename and keep: open the folder, or "." when folder is empty, read-only with O_DIRECTORY and O_CLOEXEC, call fsync, then close. I deliberately ignore failures in both the open and the fsync. The data is already written and renamed, and some file systems reject fsync on a directory, so raising an error there would report a failed save that actually succeeded.

Testing this is awkward, because a missing folder sync has no visible effect. I'll put an extern "C" fsync in the long-name save test binary that forwards to the real one through dlsym(RTLD_NEXT, "fsync"). While a test is listening, it uses fstat to check whether the descriptor is a directory and, if so, records the path it resolves to through /proc/self/fd. The test saves one document and expects exactly one synced folder, equal to the canonical path of folder_. That also shows the file fsync, which probably already happens, is not counted.

Sanitizer runtimes intercept fsync themselves, so under ASan or TSan I skip the override and the test reports GTEST_SKIP. Because I compare canonical paths, a temp folder reached through a symlink still matches the resolved path.